After a file is written in place of another or created new, the writer syncs the folder so the new name lasts a crash. When that sync fails, the caller should be told with the errno, even though the new contents already stand at the name. A folder whose file system cannot sync at all (EINVAL) should count as success. Today neither path can be tested, because a folder sync's answer cannot be forced.

Right now syncFolder opens the folder with openat on "." and calls fsync. It returns the errno, but it maps EINVAL, EROFS and EOPNOTSUPP to 0. A folder it cannot open counts as success. Both createNew and replaceExisting call it after the copy takes the name and return its error, so the path exists. But no test can make fsync fail on a real folder. The test suite already steers earlier steps (NamelessCopy, Rename) through the step hook. I'll add a SyncFolder step to FileWriter::Step and let syncFolder ask atWriterStep before it runs fsync. For that, syncFolder needs the name, so its two callers pass it along.

The injected answer goes through the same filter as a real one. That way EINVAL still becomes 0, and the test exercises the real mapping rather than bypassing it. The test should cover both a replaced file and a new one, each with EIO and with EINVAL. The write should answer EIO in the first case and 0 in the second. In every case readAll must show "new", because the copy already took the name before the sync.